When a drop-down combo box with an edit has its list open, typing in the edit does not move the list to a matching item. The open list should highlight the first entry that starts with the typed text, ignoring case, including Czech letters. The typed text must stay exactly as typed, and Escape should close the list without choosing that entry.

A CBS_DROPDOWN combo box passes the edit's keys through editKey first and tracks whether its list is dropped, but typing characters probably only changes the edit. The open list stays where it was, unlike the native control, where the list follows the typing. The fix is to react to each change of the edit's text while the list is dropped. I look up the first item that starts with that text, using the same case-insensitive prefix search that CB_FINDSTRING uses, and make that item current in the list. I must not select it the way CB_SELECTSTRING does, because that copies the item's text into the edit and would replace "Čt" with "čtyři". Escape should then restore the selection from before the drop. In the test that is none, so CB_GETCURSEL returns CB_ERR and the edit text stays as typed.

The edge cases are case folding of non-ASCII letters such as Č against č, text that matches nothing, and an empty edit. The test covers only the first: it opens the list, types "Čt", expects item 3 to be current while the text stays "Čt", then presses Escape and checks that the list is closed, nothing is chosen and the typed text is kept.